Compressed trie nodes (kinds 4 to 7) take two cache lines today: 128 bytes each, 192 for the padded kind. A lookup's per-level fields are arranged to fit the first line, but every node still costs two lines of memory. Kind 7 also allocates a separate lock-free hash table for its children and keeps a pointer and seed for it. I want kinds 4, 5 and 7 to fit in one 64-byte line, with kind 6 at 128 bytes. That halves their memory and keeps each level of a walk at one cache line. Kind 7's children should need no allocation of their own.

Right now a compressed node stores a header, then a `LockedLabel` with its own version word (24 bytes), an `AtomicLength` of 8 bytes, a record pointer, a `ChildPair` of two 8-byte pointers, and a `LockedPrefix` after them. Kind 7 swaps `ChildPair` for a `ChildMap`: a `cds_lfht` pointer plus a seed, 16 bytes, with the table allocated on the first child. `NodeHeader` is 8 bytes, and `edge_cache` at offset 5 is its only use of the padding. Bytes 6 and 7 go unused. All of this adds up past 64 bytes, so the prefix lands on the second line.

To get to 64 bytes, several fields have to shrink. Child links become 32-bit `NodeIndex` values that name blocks in the node arena, which halves the pair to 8 bytes. I add `IndexChildPair`, which converts with `block_at` and `index_of`; index 0 means no child, and the file now includes node_pool.hpp. The length becomes `EdgeLength32`. Trie edges are at most 128 bits, so anything beyond 2^32 − 1 saturates there instead of wrapping. The prefix's family tag and length move into header bytes 6 and 7 as `prefix_tag` (0 for none, otherwise family + 1) and `prefix_len`, and the static assert pins offset 6. Label and prefix address become plain `TwoWords` guarded by one shared version word in the node. A second version word would not fit the line. The sum comes to 8 + 4 + 4 + 16 + 8 + 16 + 8 = 64.

I considered keeping pointer children and trimming something else, but there is not enough slack: pointers alone push the node to 72 bytes. For `ChildMap`, holding a `cds_lfht` pointer and seed in the node is both too big and costs an allocation. Two in-node buckets of `NodeIndex` work instead, with the bucket chosen by mixing the key with one bit of a per-map seed. That seed comes from hashing the map's address under a process-wide random key, so nothing has to be stored for it. The two keys always land in different buckets, which means no probing, and the struct is 8 bytes.

Sharing one version word means a reader of the label can retry while the prefix is being written, and the reverse. To cope with that, I give `VersionLock` a `try_read` that gives up after a set number of overlapped copies and returns nullopt; probably some path will want to stop waiting rather than spin. `read` becomes a loop over `try_read` with a large count, so its behaviour stays the same. I also add `take` to each child container so a child can be detached in one exchange without releasing it, which node restructuring probably needs.

Other code has to follow. The layouts in the node records header move to the new field order, and kind 6 keeps its pad after the label. The `ChildMap` implementation moves off liburcu onto the two buckets. The compressed prefix accessors read and write through the header bytes under the node lock. The pool has to reserve the arena and provide `index_of` and `block_at`. The `cds_lfht` forward declaration goes away. Every call site that used `LockedLabel` or `AtomicLength` also needs a look.

Tests should check that blocks from every pool map through `index_of` and `block_at` back to themselves, that indices are unique, and that 0 is never handed out. They should check that chunks are reused at the same addresses, since indices depend on arena placement. Further cases: the saturating length, `ChildMap` get, set, take and teardown on both keys, and that release happens exactly once. The static asserts cover the sizes.